When a handler fails with an error nobody catches, the program-wide error box shows the engine's English message as it stands, and "Unknown error" is fixed in English too. In a translated build the user gets English in the middle of a localized interface. The report should appear in the user's language. Any text with no translation should still be shown unchanged.

Today Guarded() passes error.what() to ReportProgramError through QString::fromUtf8, and the catch-all passes a QStringLiteral "Unknown error". Neither goes through Qt's translator. The engine writes its messages in English and does not use Qt, so nothing along the way ever translates them. Translating each throw site in the engine would bring Qt into it. Instead I keep the engine's messages in English as keys and translate once, at the point where the error is shown. I declare DisplayedErrorText(const char*) in the context "EngineMessages", and the catch-all uses QCoreApplication::translate with the same context, which needs the QCoreApplication include.

The tricky case is a message that carries a value, such as a position or a typed number. Its exact text will never match a catalogue key, so the lookup has to match it against a pattern with the value written as %1. Anything that matches no key, like a message already translated by a caller (as the report-print errors now are), must come through unchanged. Tests should pin three things: a plain key gets translated, a message with a value maps to its pattern and keeps the value, and unknown text passes through as it stands.